The login lockout is weaker than its settings suggest. Parallel wrong passwords from one address can all be counted as tries before any of them locks it, so the limit is not held. When the attempt table is full it drops the earliest failures, which can clear an address that is currently locked. Every IPv6 address is counted on its own, and an IPv4 client written in IPv4-mapped form is counted apart from its plain form. The user and password comparison stops at the first differing byte. I want the limit held under concurrency, locks kept when the table is full, addresses counted sensibly, and tests that pin all of this down.

Today `libpwd_check_user_pwd` asks `ipcheck_check` whether the address is locked, then compares with `strcmp`, and then calls `ipcheck_login_fail` or `ipcheck_login_ok` as a separate call. It checks the `{SHA}` form only when one is configured. Between the lockout check and the count, another thread from the same address can pass the same check. With sixteen simultaneous wrong passwords, more than the limit can be counted as ordinary wrong tries instead of being refused as locked. When the table is full, the existing test `FullTableDropsTheEarliestFailures` confirms that the oldest failures are purged to make room, though none of its records is locked.

The simplest fix would be a mutex taken in `libpwd_check_user_pwd` around the three existing calls. But that spreads the table's invariant across two places and leaves the three-call API open to misuse. I would rather make the credential decision first and then hand it to the table in one call, `ipcheck_attempt(addr, user, outcome, err)`. That call checks the lock and records the result under one hold of the table: accepted, wrong, or uncounted for the ":" probe. The three old declarations leave the header. `ipcheck_count` stays for diagnostics. Its comment now says the table holds addresses and IPv6 /64 prefixes.

For the comparison, I copy the given text into a zeroed buffer of `PWD_TEXT_SIZE` and compare every byte against the configured text. A text too long to fit can never match, even when its first `PWD_TEXT_SIZE - 1` bytes are equal. Both the plain and the `{SHA}` form are always compared. The logging stays as it is: a wrong user is logged by name, except for ":". A wrong password is logged with "***".

Eviction from a full table works in this order. Records whose lock has run out go first. Then the unlocked records with the fewest failures go. A locked record is never dropped. If every record is locked, the table grows by a quarter of its limit. Past that, a new address is still checked for its credentials but is not counted. The lookup key also changes. IPv4 counts alone, and "::ffff:" in any letter case maps to the IPv4 address. Other IPv6 addresses key on their /64. The login file still writes the address exactly as the client sent it.

In the tests, I add a `restart(limit, table, file)` helper to replace the repeated exit/set/init lines. I also add a `login_file()` helper that makes a temporary directory per pid, which `TearDown` removes. The first new test fills a table of 3 around a locked a1 and a2 with two failures, using fifty one-shot addresses. The count stays 3, a1 stays locked, and a2's third failure locks it. After the lock time has passed, a new address clears both expired records, leaving a count of 2. The second test fills a table of 4 with five locked addresses, which is the limit plus a quarter. It then shows that a sixth address can fail five times and still log in, while all five stay locked.

The IPv6 test checks that three addresses in 2001:db8::/64 lock the prefix while the next /64 still logs in. It checks that the mapped form, the uppercase mapped form, and the plain form of 10.0.0.7 share one count, giving a count of 2 records. It also checks that the file lines keep the original texts. The parallel test runs 40 rounds of 16 threads released together by a latch. Each round must give exactly the fixture's limit, 3 wrong results, and 13 locked. The compare test uses a maximum-length password to check that a longer text, a shorter one, and a user name with a prefix or an extra letter all fail.